Replies to typing notices can be mistaken for replies to instant messages. Typing notices go out with a fixed request id, and the instant-message request counter runs over the whole 32-bit range, so the two can meet. A server error for a typing notice could then land on a pending message. Separately, length-prefixed screen names are written with an unchecked one-byte cast. Both should be unambiguous and checked.

Today SendInstantMessage takes the next id from session_->lastMessageRequestId_ and only skips zero when it wraps, so it can hand out any 32-bit value. The typing notice is sent with request id 0x0014, which sits inside that range. Once the counter reaches it, a reply to a typing notice matches an entry in sentMessages_. My fix is to cap message ids at kLastMessageRequestId and wrap back to 1 past it. Typing notices then draw from the band above the cap, cycling through a static atomic counter. That is cheaper than tagging every outstanding request by kind, and lookups in sentMessages_ stay as they are. The cap and the modulo have to agree so the two bands never overlap.

The recipient length prefix is a raw static_cast of recipient.size() to a byte. A name longer than 0xFF would write a truncated length followed by the full bytes, giving a malformed packet. Earlier validation probably rules this out, but I should check. The shared AppendString8 checks the length and payload room and marks the buffer failed. I still need to confirm that a failed buffer stops the send. SendBuddyList already skips names over 0xFF, so there it only tidies up. Tests should pin the wrap at the cap to 1, typing ids staying above the cap, and an oversized name failing the buffer.